Dragging a splitter bar in the main window gives no feedback: nothing moves until the mouse button is let go, so the user cannot see where the bar will land. A line should follow the pointer during the drag and stop where the limits stop the bar, with the controls resized only on release. Also, when the window gets smaller, for example on switching to a smaller size mode, the control after a splitter (the file list) can be squeezed below its least height, or the bar can end up where it cannot be dragged. It should keep its room.

Today a SplitterBar records the pointer position on a left-button press, ignores mouse moves entirely, and on release turns the difference into a call to DragBy. DragBy works out the new target size by measuring the room after the bar from the bar's own x or y and its thickness, clamps it between minSize_ and that maximum, resizes the target, asks a DockPanel parent to relayout and runs moved_. Nothing happens between press and release, and nothing happens either when the parent panel changes size.

The second point is the cause of the squeezed file list. When ApplySizeMode moves to a smaller mode, the panel shrinks but the target keeps its height, so whatever sits after the bar loses room, and nothing clamps it until the next drag. There is a related weakness in the limit itself: it is derived from where the bar currently stands, which is only right if the bar already sits directly after the target. I want the limit taken from the target's own start instead: the target may grow to the panel length minus its start, the bar thickness and minSize_. I pull that clamp into one const helper, SizeAfterDrag, so that the drop, the preview and the shrink check all agree; when the room is smaller than minSize_ the size still falls back to minSize_, as before.

For the shrink case I add KeepRoom, which compares SizeAfterDrag(0) with the current size and only ever shrinks the target, relayouting a DockPanel parent but not running moved_, since the user moved nothing. A bar cannot see its parent's resize through its own events, so I install an event filter on the parent in the constructor and call KeepRoom on its Resize event, returning false so the parent still handles it. Putting this in DockPanel::Relayout instead would tie it to one parent type. ApplySizeMode also calls Splitter2->KeepRoom directly after relayouting ClientArea, because that function resizes things synchronously and probably needs the file list fixed before placing the left panel controls, rather than waiting for a resize event that may arrive later or not at all if the panel size is unchanged.

For feedback I use a QRubberBand of the Line kind, created lazily as a child of the parent on the first press, named after the bar so it can be found, and raised above the other controls. Its geometry is the bar's geometry shifted by the difference between SizeAfterDrag(delta) and the current size, so the line halts exactly where the drop would leave the bar rather than following the pointer past the limits. I keep the actual resize on release, as the header comment now states: resizing the folder controls on every move would be costly and flickery. Release hides the line; a release of another button keeps the early return. PointerPos takes over the repeated global-position arithmetic.

Edge cases: a bar without a parent draws no line; a move while not dragging does nothing; KeepRoom must not grow a target the user made small. The line's placement assumes the bar follows the target, which holds after a relayout.

Tests should pin down that after dragging the tree as low as it goes and switching through M1, M2 and S1, the file list keeps at least 10 pixels, the splitter stays inside Panel1 and the file list starts right after it. A second test sends press and move events and checks the line is visible at the bar translated by 30, that the tree has not changed yet, that a huge move stops the line 10 pixels above the panel bottom, and that release hides the line, grows the tree by 40 and keeps the file list 4 pixels below it.